When the main screen is being destroyed, focus can move while its widgets are torn down. The prefecture-field check can then run on a half-destroyed main screen. That check should no longer fire once the main screen's teardown has begun.

In the constructor, Form1 connects to QApplication::focusChanged with itself as the context object. When focus leaves Text3 for another widget, the lambda calls checkPrefectureField on the new widget's window. Qt drops that connection only when the QObject part of Form1 is destroyed, and that happens after the ~Form1 body and after Form1's members are destroyed. Child widgets are deleted before that, in QWidget's destructor, which runs after Form1's members are gone but before the QObject part is destroyed. As the widgets go, focus can shift away from Text3 to a surviving widget. The lambda then runs on a Form1 whose derived members, such as the OwnedScreen slots and checkingPrefecture_, are already gone. The default destructor offers no chance to stop this.

My fix is to keep the handle returned by connect in a new member, focusWatch_, and disconnect it as the first step of ~Form1. A test should destroy Form1 while Text3 has focus and confirm that no prefecture check, and no dialog it might raise, runs during teardown. Normal focus-out checks should keep working as before.